Each time the application starts, it reads the key list of contracts for the user's scope: all contracts, one department, or one salesperson. We want that read to come straight out of an index that already holds the list's order and every column it shows, so the server never sorts all contracts on each start. Nothing checks this today, so a change to the key list's query or to the indexes could quietly bring the full sort back. We want a schema test that checks the plan for each scope on both SQLite and Postgres.

The schema tests already check what each key-list scope returns, for example the department clause with ":depart2" set to "01". None of them checks how the server gets those rows. The plan is what decides the cost at start: a full sort of every contract, or a walk through an index that already holds the order. I will add a parameterised test that, for qrKey.whereC, whereD and whereS, asks the engine to explain the key-list statement and then checks three things. The plan uses the scope's own index (ordera_key_list, ordera_key_list_depart, ordera_key_list_saler). It has no "Sort" on Postgres and no "TEMP B-TREE" on SQLite. It reads the rows from the index alone ("Index Only Scan" on Postgres, "COVERING INDEX" on SQLite).

There are a few traps. An explain gets a whole statement, so the test places literal values ('02', 'S101') in the text in place of the bind markers. On SQLite the description sits in column 3 of "explain query plan"; on Postgres it is in column 0. The demo data is small enough that Postgres would choose a sequential scan, so I first run "vacuum analyze ordera" so it has fresh statistics, and set enable_seqscan off. Without a sort, the plan is still only acceptable if an index supplies the order. I reset that setting at the end. Because ordera_key_list is a prefix of the other two index names, a plain contains() would pass when the wrong index is used. I match with a regular expression that needs a word boundary and no following underscore, so the code needs QRegularExpression. I will attach the plan text with SCOPED_TRACE so a failure shows what the server chose.

The test only verifies what the schema and the key-list SQL provide. Those indexes, and the key list reading only the columns they cover, have to exist in the schema and query files for these checks to pass. I still need to confirm those match.